The benchmark and test harness programs call StartUp and run round code directly. They skip the set-up the game's own main does before that, so the game-specific hooks are probably never installed. The run that copies the build into a scratch folder also has no data folder set. The harnesses should start the way the game does, so their figures and screenshots reflect real behaviour.

This harness forks a child per run. The child enters a scratch work folder, sets MNEMORA_HEADLESS and the dummy audio driver, and starts the game. main never installs the game hooks, though shared code such as LoadSharedAssets now calls out through GameHooks, for example to load records. Without the hooks those calls probably do nothing or go wrong. The work folder is also probably not where the data lookup expects a Files/ folder, so the child should behave as if --data pointed at work.

I install the hooks once at the top of main, as the game's main does. I could instead add a special path inside StartUp, but that would move the harnesses away from how the game really starts. In the child I set DataFolderOption to work.string() right after the chdir and before anything loads. The sibling benchmarks need the same treatment. A test should check that a headless run loads records and produces the same screenshots as the game.